In a two-node cluster, if a node dies abruptly (for example it is killed) while users are logged in there, the other node still believes those users are online on the dead node. It keeps publishing their personal messages to the bus instead of storing them in the mailbox, so the messages are lost for good. Sessions on a node whose heartbeat is older than 15 seconds should count for nothing. The surviving node should then go back to keeping the messages, and the user should receive them at their next login on that node.

As I understand it, each node records which accounts have live sessions on it. When node A sends a personal message, it checks that shared view. If the recipient is served by another node, A puts the message on the bus and does not count it in relay_mailbox_stored_total. That works while both nodes are healthy. When node B is killed with SIGKILL, though, nothing removes its presence key. So A probably keeps treating bob as reachable through B for as long as that key exists, and every message only goes to the bus and is lost.

Waiting for the key to vanish is not enough, because a killed process never cleans up after itself. The record has to show that its owner is alive. I want the presence entry to count only while the owning node's heartbeat is younger than 15 seconds. The key can stay where it is, and readers simply ignore it once the heartbeat is stale. Judging by heartbeat age on the reading side also means one dead node cannot pin an account forever, and no cleanup job is needed. I still need to look at how the heartbeat is written and read elsewhere, and make sure the staleness check is applied wherever A decides between the bus and the mailbox.

The test has a few edge cases to handle. Before killing B, I have to confirm that A actually sees bob on B. I do that by sending numbered messages until one arrives at bob without A's stored counter moving, capped at 100 rounds. Then I wait until B's relay_mailbox_delivered_total has caught up with what A stored earlier, so that no stored message is still in flight when B dies. After the kill and waitExit, I send one message every 100 ms until A's stored counter rises, with a limit of 600 sends, which is about a minute. At least one of those sends must be lost, which shows the stale session did count at first and the window is real. The test needs signal.h for kill.

Finally, the test pins down the recovery. It sends one more message and waits for the stored counter to reach after + 1, then logs bob in on A and drains his mailbox. The number of packets must equal after + 1 − before. Their numbers must be consecutive and end at the last one sent, so only the messages A kept come back, in order and with no gaps.